Measuring a selection is slower than it needs to be when the total-ink window is a single dot, which is probably the most common setting. Each band goes through the general windowed path, which reads every layer's rows more than once even though a one-dot window's total is just the sum of the layers at that dot. The per-layer sums, inked counts, maximum total ink, dots above the limit and the first-four-layers figures should be computed faster for a one-dot window, with results identical to those the general path gives today.

In MeasureSelection each band resets its sums and inked counts, works out its row span from ya to yb, and then walks the layers one at a time and the rows within each layer to collect per-layer sums. The windowed total-ink work is probably done separately by TallyBand, which reads those rows again. When the half-width h is 0, that separate pass does more work than the answer needs, because a one-dot window is the per-dot total over all layers.

For h == 0 I want one pass per row. I zero a row of per-dot totals and read each layer's row once. The same read adds to that layer's sum, its inked count and the running per-dot totals. After the last layer I take the row's maximum and the count of dots above the limit. I could have special-cased TallyBand, but it gets its data after the sums loop, so it would still read each row twice. Reading layer by layer within a row keeps one row of totals in memory rather than a whole band. The band then skips the general loop with continue.

The limit is kept scaled by 100, so I convert it once: for whole totals, 100·v > scaled limit holds exactly when v > floor(scaled/100), and that is a plain integer comparison. For the first-four figure I tally the totals at the moment layer 4 is reached, before its values are added, so they cover layers 0–3 only. If bFirstFour could be true with exactly four layers, that point would never come. I need to check where bFirstFour is set. It is probably only true when an extra ink exists. The per-row nSum is 32 bits, which is ample for one row of 8-bit values.

A test should check the one-dot window against a plain dot-by-dot count: per-layer sums and inked counts, maximum total, and dots above the limit, including a total exactly equal to the limit, which must not be counted. It should do this with and without a fifth layer so that the first-four tally is covered. Using several bands and a selection that does not start at x = 0 would also exercise the r.nX offset.